The options dialog is still missing two things. On the Labels page, the "Generar..." button exists but is permanently disabled, so the label generation dialog cannot be reached from options. On the Calculation page there is no way to turn on the solution improvement stage or to set its time limit. Users need both to get the full workflow: generating label formats and controlling how long the calculation keeps improving a solution.

Right now PaginaEtiquetas builds the btGenerar button with setEnabled(false), and a comment says the generation dialog comes later. The main form is now going to create the label dialogs. It builds a parameters dialog, then a label dialog on top of that, then the generation dialog on top of the label dialog. The options dialog shouldn't build its own copy of that chain. I'll give it a non-owning pointer through a setter, FijarGenerador. I forward-declare TDLGGenerarEti in the header, keep the button in FbtGenerar, default FGenerador to nullptr, and keep the button disabled when no generator has been set, so a dialog built in isolation (as tests do) stays safe. btGenerarClick opens the generator and should feed its result back into FmeFormatoEti. How it exchanges text with the label format still needs a look. Load and save of the format probably move to the shared format-file code, which would drop the QFile/QSaveFile use here.

For the improvement stage I add FckbOCMejorar and FudTiempoMejora, a spin box of seconds ranging 0 to 3600. Their signals write MejorarSolucion and TiempoMejora into the edited options. Unchecking the box disables the spin box, and Cargar must set both controls and that enabled state from the job. The test should check that the controls load from the job's options. It should also check that a new time set before the box is unchecked is recorded, that unchecking disables the spin box, and that MejorarSolucion becomes false.